The launcher can notice that an installation is damaged, but there is no way to mend it from the window. The only options are to start setup over or to fix the files by hand. We want a repair panel that lists what is wrong and asks only for the source files the repair actually needs. It should use the same game-files and audio-package choices the setup panel shows, with the steps numbered in the order they appear, so a player can get back to a playable installation without reinstalling.

Today a SelectionRow builds its step badge as a local QLabel inside the constructor. After that the badge is out of reach: the step text is fixed at construction and nothing can renumber it. The setup panel presumably builds its two rows, "01" for the game files and "02" for the audio package, by passing the title and detail text itself. The repair panel I'm adding needs the same two rows, and it shows each one only when the damage calls for it. If it needs just the audio package, that row should read "01", not "02". So the step has to be changeable after construction.

I'll keep the badge as a member, m_step, and initialise it in the constructor's member list. The list follows the declaration order in the header, so m_step goes between m_detail and m_detailLabel in both places to avoid reorder warnings. A setStep method sets its text. I could instead rebuild rows whenever the damage changes, but that would throw away focus and the chosen-path state that showChoice keeps. Renumbering in place is simpler.

To stop the two panels' wording from drifting apart, I'll move the row definitions into free functions, gameFilesRow and audioPackageRow, that take the object-name prefix. Their default steps stay "01" and "02". Following the existing convention, the titles and details stay as plain strings, not passed through tr. The setup panel then needs to switch over to these functions, and that still needs checking. Tests should cover these cases: the repair panel shows only the rows the damage needs, and the visible rows are numbered from "01" in order. The setup panel's rows should keep their object names, which the view tests look up by name.